The history window tests repeat the same setup in almost every case. Each one builds the workspace, types the tariff fields, then loops over the quarterly readings to save them, sometimes with the cheap readings blanked. The menu-action table spells out every row across several lines. This makes the tests long and easy to get subtly out of step. I want that setup stated once, so each test reads as what it checks. The tests should keep checking the same things, except that the refused-imports table no longer carries the backwards-reading row.

Today the `Saves` fixture only prepares the log files, the tax wording and the CO2 figure. Each test that needs a tariff calls `s.tariff(...)` afterwards, and `modelEqualsSavedFigures`, `exportImportRoundTrip` and `screenshot` each have their own loop from 1 to `Quarterly.size()`, saving consecutive pairs of readings. Only the first of these clears the cheap readings, and it does that inside its loop body when the `cheap` column is false. The same idea is written three times in slightly different forms. That is where drift would come from.

I'll let the constructor take the tariff fields as an optional string and pass them straight to `tariff`. I'll make it `explicit` so a bare `QString` never turns into a workspace by accident. Then I'll add a `saveQuarters(bool cheap = true)` member that holds the one loop, including clearing `cheap` on both readings when asked. I'm keeping it a member, not a free function, because it needs `save` and feeds `shown`. A member also matches how `tariff` and `log` already sit on the fixture. One thing to check: `saveQuarters` uses `Quarterly`, which is currently defined after the struct. So `Quarterly`, and `Tariff` with it for neatness, has to move above `Saves`.

The edge case I need to confirm is the default argument. With no fields, the constructor now calls `tariff` with an empty string. I still need to look at `tariff` to be sure an empty string types nothing and ticks nothing. If it splits on ";" and acts on each piece, an empty piece must not be read as a box name or an empty field. If it mishandles that, either `tariff` gets a guard or the constructor skips the call when the string is empty. The tests that take the default are the ones that set up their own fields, so any stray typing there would skew their figures.

`importRefused` and `importReadings` only need the tariff, so they become `Saves s(Tariff)` with their own saves left as they are. In `importRefused_data` I'm dropping the "reading going backwards" row. The other two rows, the earlier-than-last-saved date and the non-readings file, stay with their expected named items. Whether a backwards reading is still refused, and whether that is pinned elsewhere, still needs a look. I shouldn't leave that behaviour untested without knowing.

The menu-action table has four rows, each split over three lines. I'll write it as a loop over tuples of action, button and effect, naming each row with the action string past its first six characters. That strips the "action" prefix and gives "About", "Update", "Help" and "Exit", the same names as now, so failure output reads the same. The values become `QString` explicitly, because the columns are declared as `QString`, though plain literals would stream into them as well.

As for testing, nothing new is being asserted. The point is that every existing test still passes with the same data. `modelEqualsSavedFigures` should still compare row counts and figures for both the cheap and no-cheap rows. The round trip should still reproduce the history lines. The screenshot should still get one table row per saved period. I'll also run the menu test and check that its four row names are unchanged.